The counter-selection tests only build images through the sample record writers. Those writers place sections using the same layout definitions the decoder reads, so a wrong offset or a wrong field order in the counter block would go unnoticed. I want tests that lay the eight counter sections of each copy at their literal image addresses, byte by byte, and check every decoded value. I also want a test showing that power-on time, load time and total mass each take the larger copy's value, compared unsigned. Then the recorder's real layout is guarded independently of the code under test.

Today every counter test starts from `CountersFixture`. It holds an image whose sections pass in both copies with zero values. Each test then changes sections through `samples::WriteU32Section` and similar writers, keyed by `layout::Section` constants and `Copy::Primary` or `Copy::Backup`. That covers the choosing logic well. The spectrum test already pins that totals compare unsigned, using 0x80000000. But the offsets are not tested at all: the writers and `SelectCounters` read the same section table, so if the table is wrong, both agree and every test passes.

To break that circularity, I write the bytes at hard-coded addresses with the shared byte helpers (`PutChecked`, `Put`, `Bytes`), the same way the identification tests get their byte-level fixtures. The counter block starts at 0x80108C in the primary copy and 0x8011CF in the backup copy. Its sections sit at +0, +5, +105, +122, +127, +132, +137 and +145. `PutChecked` takes a section length and its fields, and probably fills in the check byte. The 50 bytes at +55 belong to no section. I fill them with 0xEE so that a decoder straying into that gap produces visibly wrong values.

Each copy gets one fixture, written while the other copy stays all zero, which fails every check. `SelectCounters` must therefore fall back to the good copy. I route its messages to `ADD_FAILURE`, so the test expects that fallback to be silent. The expected `AccumulatedCounters` are written as literals, not computed from the bytes, and a table lets one loop cover both copies under `SCOPED_TRACE`. I compare field by field. `DayMass` gets its own small comparer, probably because it has no equality operator.

I choose the values to catch specific mistakes. In the primary copy, the first 3-byte counter is 01 02 03, which must read as 197121, so byte order is pinned. The last counter is 00 00 01 = 65536, so the top byte is checked. In the backup copy, the counters are shifted one byte: counter k reads (k + 1) * 256, so an off-by-one start offset changes every counter. The characteristic numbers 1234.5 and 2000.0 are exact in binary, so float equality is safe. The time and mass words differ in every nibble but one between the two copies. The dates store the year less 2000, then month, then day (12.05.2017, 31.05.2018). This checks byte order within the date against the `DayMass` fields `year`, `month` and `day`.

For the single-value sections, I add a test on the existing fixture. It writes the same primary/backup pair into `kPowerOnTimeSection`, `kLoadTimeSection` and `kTotalMassSection`, then expects all three results to match. The cases have the larger value in either copy, 0x80000000 against 5, and 7 against 0xFFFFFFFF. The last two would flip under a signed comparison. The test also expects no messages, since every section still passes its check.

No production code needs to change for this. The byte helpers must offer the put-with-check and raw-put forms these tests use. The test must pin the absolute offsets, the byte order and widths of each field, the unread gap, silent fallback to the one good copy, and unsigned larger-wins for the three single-value sections.